The wash throughput benchmark reports noisy GiB/s figures on shared machines. A few slow rounds drag the summary down, so both our engine and the reference look worse and their ratio wobbles between runs. The comparison should reflect what each side can actually do, undisturbed.

Right now main collects several timings per block size for both the engine and the reference. It summarizes each set with median, which sorts a copy and takes the element at size/2. That value becomes the throughput divisor for gib. On a shared box, interference from neighbours only ever adds time. When a good share of rounds is disturbed, the median lands on a disturbed round. The ratio then measures load, not code.

I'll replace median with a function that returns the minimum, since the fastest round is the closest to the undisturbed cost. It takes a const reference because it no longer needs to sort a copy. Trimmed means or percentiles would still include noise, and the minimum is the usual choice for this. It assumes the vector is non-empty, just as the median did. Both call sites switch over.